The wins screen (LuckyViewController) is only a title and a back button. It should list the user's wins page by page through the shared record-list screen. Tapping a row should unfold a "晒单" strip, and any unfolded row should fold again when a fresh first page arrives. The shared screen gives subclasses no way to react when a page lands, and no typed access to its header.

Right now RecordListViewController::viewDidLoad builds a ScreenHeader in a local, wires the back button's onTap through kit::weakAction, and then stores it in header_. header_ is typed as a plain kit::View, so header() hands subclasses only a View, and a subclass that wants to add a button has to cast. pageArrived finishes or fails the PagedList ticket, merges the records and reloads the table. Between the merge and the reload, a subclass gets no say.

I'm typing header_ and header() as ScreenHeader, which means the header file now includes ScreenHeader.h and the .cpp can drop its own include. With the stronger type, the temporary local in viewDidLoad is no longer needed. I'm adding a virtual recordsMerged(PagedList::Outcome) that does nothing by default. pageArrived calls it after the merge and before reloadData, so LuckyViewController can reset its clickIndex_ when a new first page arrives and the table draws rows already folded. Overriding pageArrived instead won't work, because it isn't virtual. A test should check that the hook runs on both finish and fail outcomes, and that it runs before the reload.